In the interface section, every DNS entry that does not parse as an IP address is silently taken as a search domain, whatever it contains. Those search domains are later handed to the system resolver by a process running as root. Only well-formed host names should be accepted. Anything else should make the config fail to load with an error that names the bad entry and says what is allowed.

Today `parseInterfaceLine` splits the DNS value. It pushes each item that `IPAddress::parse` accepts into `DNS` and puts every other item into `DNSSearch` unchecked. Those strings end up as link domains in systemd-resolved, next to a "." routing domain that the platform code adds itself. I want a host-name check in the host/port helpers beside `splitHostPort` and `joinHostPort`, and the parser should use it. I prefer failing the parse with a `%q`-quoted message over dropping or cleaning up bad entries, because the user sees the mistake instead of getting a quietly different resolver setup.

The rule is: the whole name is 1 to 253 characters. It is split on dots into labels. Each label is 1 to 63 characters of ASCII letters, digits and hyphens, and must start and end with a letter or digit. An empty label means the name is rejected, so a leading dot, a trailing dot, a double dot and a bare "." all fail, as do underscores and non-ASCII bytes. Tests should pin down the 63 and 64 character labels, the 253 and 254 character names, hyphen placement, the empty-label cases, an IP address still going to `DNS`, and the parse error text for a rejected entry.